Saving a picture while a large-page limit is set has become noticeably slower, and the window freezes while it happens. Before every save, the whole page is produced once just to measure its size against the limit. That pass runs on the window's own thread, so nothing repaints until it finishes. This happens even for small pictures that could never come close to the limit. I want pictures that clearly fit to save as fast as before, and the window to stay responsive whenever a real measurement is needed.

Today LargePageAgreed returns early only when largePageBytes is UINT64_MAX. Otherwise it sets the busy pointer and calls MeasurePage with CSilentMessages directly inside TryStep, and then compares the byte count with the limit. That measurement is a full writer run over the picture, and it blocks the UI thread. It is also paid on every save, including tiny pictures nowhere near the limit.

First I add a cheap upper bound so the common case skips the count. No style writes more than some fixed number of bytes per pixel or per row, so I take width×height plus height, times a per-pixel constant (256). To that I add the templates, allowing for UTF-8 expansion and place-holder growth (six times gTemplateHead plus gTemplateTail), plus a small slack. If that bound is at or below largePageBytes, the page cannot exceed the limit and I return true. This needs modSourceAndTemplates.h. The bound only works if it truly covers the worst style, so I should check it against the most verbose style rather than trust it. I do the arithmetic in uint64_t so large pictures don't overflow int.

For pictures that might pass the limit, I run MeasurePage inside CBackgroundWork on mOwner with the kSavingPage title, the way the later walk probably does, so the window keeps painting. The silent messages object is created inside the worker lambda. The busy and default pointer handling stays as it is, and a missing count still lets the save proceed. Tests should pin down two things: a small picture under a modest limit must not call MeasurePage, and a picture above the bound must still be measured and refused when it is over the limit.